When another program already holds the handpiece's port, the programs cannot be checked against that situation on a development PC or under Wine, because nothing there ever holds a port. Today a busy port can only be produced with real hardware and a second program competing for it. What is wanted is a way to declare, through the environment, that named ports ("COM2", "USB") are held elsewhere. Opens of those ports should then fail exactly as a held port fails on Windows, so that the busy-port messages and the windows' behaviour can be tested automatically alongside the simulated handpiece.

Right now the device layer opens USB handpieces through hDev_open_interface and hDev_open_name. Each of them goes to the simulator when TINTWAND_SIM is set and to CreateFileA otherwise. The serial link is different: bRS232_open builds the "\\.\COMn" device name and calls CreateFileA itself, so it never passes through the device layer. That leaves no single place where a "held" port could be faked for both kinds of link. On real Windows a port held by another program fails with ERROR_SHARING_VIOLATION and returns no handle, and that is the condition I want to reproduce.

My plan is to read a comma-separated list from TINTWAND_HELD in a new bDev_held. The parse skips leading commas and spaces, trims trailing spaces, and compares each entry case-insensitively with _strnicmp, requiring the lengths to match so that "COM1" does not match "COM10". An unset variable, a null name or an empty name all mean nothing is held. The entry "USB" covers every USB open, so both hDev_open_interface and hDev_open_name check it first, before the simulator branch. That way a held USB port also works against the simulated handpiece. For the held case I still call vDev_note with a failed result so the request record stays consistent with a real failed open, then set ERROR_SHARING_VIOLATION and return the invalid handle. I am moving the serial open into the device layer as hDev_open_serial, with the same device-namespace name and the same unshared CreateFileA. It rejects a null port with ERROR_INVALID_PARAMETER, and bRS232_open calls it in place of its own CreateFileA. I prefer this over adding checks inside bRS232_open and the USB code, because it keeps the fake next to the real opens and the callers see the genuine Windows error path.

Callers need to tell a busy port apart from a missing one. bUSB_open should clear the last error before each attempt, note a sharing violation or access denied, and write a status that tells the technician to close the other program. iLink_search should attach the port's own status text to "RS232 port not available".

The tests should start the programs with TINTWAND_HELD set to "COM2" or "USB". They should check that the busy message appears, that the window still answers, and that the process's handle count does not grow after the refused open. Case and space handling in the list parse is also worth pinning down.